Printing a window image should report its target the way other file operations in the app do. A printer's name can contain control or odd characters that end up raw in messages, and a PDF output file name is shown only with native separators, not as a full local path. Saving a PDF should also go through the shared toolkit-free file writing, and report its outcome to the caller the way other writes now do.

Today TargetName returns the printer's output file name through QDir::toNativeSeparators, or the raw printerName converted to std::string. Both go straight into user-facing text. I'll show the file name with common::FullPath(LocalFileName(...)), matching how the data-file code now names its paths. I'll pass the printer name through common::PrintableText so control characters in it can't garble the message. QDir then has no other use here and can go. The PDF branch of PrintWindowImage calls the app-level WriteFileSafely with a QString and a QByteArray. Other code is moving to common/safe_file_write.h, which takes a local file name and a std::string_view. So I'll build the page into a named QByteArray first and hand over a view of its bytes. That keeps the buffer alive for the duration of the call.

The common writer returns a std::string. ExportGraph now returns one too. So PrintWindowImage should return it rather than dropping it. The direct-printing path has nothing to report and returns an empty string. I haven't confirmed what that string carries, so every caller of PrintWindowImage still needs a look to see what it does with the result, and the header declaration must change to match. Tests should cover three things. A printer name with control characters should come out printable in TargetName. A PDF output name should be reported as a full path. The PDF path should pass through the writer's result, while the non-PDF path returns an empty string.